The end-to-end play tests need a bot that can get through the mahjong tutorial on its own. To plan its moves, it has to know ahead of time which pair each tutorial message will point out, which messages lock the board, and when the next message will appear. It also has to answer these questions for board states it is only imagining. Today those rules exist only inside the tutorial's private logic, and they always read the tiles' live free flags. A test would have to copy the rules and would drift from them. The rules should be exposed once, usable for hypothetical boards, with in-game behaviour unchanged.

Right now the tutorial's rules live in private code that reads live board state. `fChoosePair` walks the chips from the back. It takes the first tile that is free by `IsFree()` and passes `sPasses` for the current step, then asks `sFindPartner` for a partner. If there is none, it moves on to the next candidate. Once it finds a pair, it records arrows and highlights for both tiles and clears `_bFree` on every other tile.

`UpdateTutorial` holds two more rules. The first is an inline list of steps after which the next message follows as soon as the strip is down: 1, 2, `kAbilityMessage`, `kSeasonMessage`, and anything from `kSpecialMessage` up. The second is a check made after a removal, when the next message is the flower, season, bonus or special one. That check scans from the back and finds the first free tile passing the filter. It advances only if that tile has a partner, and then it breaks either way.

The problem is that all of this depends on `IsFree()`. A bot planning ahead wants to ask "if I removed this pair, what would the tutorial single out next?" It cannot ask that without mutating `_bFree` on real chips, and it should not do that to a live game. Re-implementing the rules in the test would work until someone edits the tutorial. So I want the rules exposed as static, public functions that take a predicate saying which tiles count as free. In play, the predicate just forwards to `IsFree()`. I'll type it as a `std::function` so the bot can pass a lambda over its own simulated board. A template would also do it, but it would push the implementation into the header for no real gain, because these run once per removal, not per frame.

I have to keep one asymmetry exactly as it is today, even though it looks like a slip. Choosing a pair skips candidates that lack a partner and keeps searching. The removal-time check asks only the last free tile of the kind and stops there. So I'll write two separate functions rather than defining the removal check as "a pair exists". One finds the pair. The other, the awaited-pair check, stops at the first candidate. I'll comment that only the last free tile is asked. The "other face" exclusion for flowers and seasons stays inside the partner search, so both paths keep it.

While I'm at it, I'll also expose the step predicates the bot needs: which messages come at a removal, which steps advance when hidden, which messages lock everything (ability and shuffle), and which single out a pair. For the hidden-advance list I'll use `kStartPanelMessage` in place of the literal 1, which is probably the same value. I need to confirm that before relying on it. The lock-all and singles-out predicates restate conditions the step-advance code presumably already applies. I'll look at `NextTutMessage` to make sure they agree, and ideally make it use them so the two cannot diverge.

With the helpers in place, `fChoosePair` and `UpdateTutorial` become thin callers, and their behaviour should stay identical. The header gains `<functional>` and `<utility>`, and `sFindPartner`'s declaration gains the predicate. A test should show that the in-game tutorial still points out the same pairs and advances at the same moments. It should also check that the pair lookup with a custom predicate ignores the real free flags. Finally, it should pin down the awaited-pair check returning false when the last qualifying tile has no partner, even if an earlier one does. The end-to-end play through the tutorial with the bot then exercises all of it together.